When a document is filed into the store, the hash that is recorded for it comes from reading the source separately from the copy. A source that is changed in place during filing, without any change to its size or modification time, can therefore leave the store with a hash that does not match the stored copy. Later checks would then wrongly report the copy as changed. The store copy should be able to report the SHA-256 of exactly the bytes it wrote, as lowercase hex. Copies that do not ask for a hash should behave as they do today.

Today copyBytes starts with the kernel doing the work: copy_file_range in chunkSize pieces. It falls back to copyThroughBuffer only when kernel copying is missing or answers 0. After each chunk it starts writeback with sync_file_range and reports progress. Nothing in this path ever sees the bytes in user space when the kernel copy works, so there is nothing to hash. That is why filing builds a SourceFingerprint from the source path before copying. The fingerprint describes what the source held when it was read, not what reached the target. The changedWhileCopied check compares size and time, so it cannot catch an in-place rewrite that keeps both. The recorded hash can then disagree with the stored file.

The fix is to hash the very buffers that are written. The backup copy already moves to a chunked HashedCopy from platform/hashed_copy.h, which has copyChunk returning a ContentsCopy and a hexDigest. I will reuse it here and not bolt a hasher onto copyThroughBuffer. I want one hashing implementation shared by both callers. HashedCopy also probably does the hashing off the copying thread, judging by the backup side's remark about a hashing thread. The caller asks for this through an optional std::string* sha256 on copyFileSafely and copyOpenFileSafely, defaulting to nullptr. Existing callers keep the kernel path, and only filing pays for passing the bytes through user space. I carry the pointer in CopyJob. When it is set, kernelCopy starts false and the loop calls a small copyHashed adapter. The adapter turns a chunk's readError or writeError into errno and a return of -1, preferring the read error. The rest of the loop keeps treating the result like any other chunk: the retry check, failCopy, sync_file_range and progress.

Edge cases: the digest is stored only when a chunk returns 0 bytes, so a cancel leaves the caller's string untouched. An empty source still yields the hash of zero bytes, because the first chunk ends the loop. The string can be filled before changedWhileCopied refuses the copy. That refusal throws, and the store only reads the hash on CopyOutcome::Copied, so no wrong value escapes. I still need to check that HashedCopy retries interrupted reads itself. Otherwise an EINTR passed through errno depends on the loop's existing retry condition, and I want that to behave sensibly with the hashed copy.

Beyond this file, the header gains the parameter and a comment that promises the hash covers exactly the target's bytes. The store's copyIntoStore returns a StoredCopy with the path and digest, passing ExistingTarget::Keep explicitly so that the new argument can follow it. fileDocument drops SourceFingerprint and records the digest from the copy. The backup copy switches from copyContents to a HashedCopy loop and returns the digest in TakenCopy.

Tests should pin down several things. A copy with a hash request yields 64 lowercase hex digits equal to an independent SHA-256 of the target file, for an empty file and for one larger than chunkSize. A copy without the request still copies correctly. A cancelled copy leaves the string as it was and leaves no unfinished file. A read failure during a hashed copy is still refused with a UserError that names the file.